The hand and zoom tools in the report workspace do not do their main job. Dragging with the hand tool does nothing, because the drag is swallowed and the view never scrolls. The zoom tool can ask the designer for a new scale, but a dragged rectangle does not zoom to fit that area. After zooming, the view does not scroll to keep the area of interest on screen. Users expect the hand to pan the page and the zoom band to magnify the chosen area into the visible window.

At present WorkspaceTools::MouseMove returns early whenever the pointer is pressed with the hand or format-painter tool. The hand tool therefore does nothing at all. MouseDown only sets the pressed flags. The zoom tool reaches the designer through OnZoom and nothing more. The tools class knows nothing about the scroll box around the workspace: not its client size, its positions or their limits. So it cannot pan, and it cannot work out a fitting scale or where to scroll after a zoom.

The tools cannot touch the window directly, so I plan to mirror the scroll state in plain public fields: ScrollClientWidth/Height, ScrollX/Y and ScrollMaxX/Y. The window keeps these current. An OnScroll callback reports new positions back. This follows the existing OnZoom pattern. It also keeps the logic testable without any UI.

For the hand tool, the workspace moves under the pointer. I will keep the reference in screen pixels, which is the workspace position less the scroll position, and store it together with the scroll position at press time. Each move clamps the new position to the range 0 to ScrollMax. When an axis does not move, most likely because it is pinned at an end, it resets its reference to the current pointer, so reversing direction scrolls at once instead of first working off slack. If neither axis changes, there is no callback.

For zoom, I need two pure static helpers. RubberBandScale fits the band into the client area less 16 pixels, along whichever side is longer relative to that area. It returns Scale unchanged for an empty area or an empty band, and it uses absolute sizes so that bands drawn backwards still count. ZoomScrollPosition converts a workspace pixel at the old scale back to page units, adds the page margin (MarginMm times zd01cm), rescales, and subtracts the wanted offset. zoomRelease normalizes the band, and it needs the page to get the margins.

The designer may clamp the scale, so OnZoom's comment should say that it sets Scale to what it actually takes. The scroll then has to use that value. Tests should cover the fit along each axis, a zero-size client area and band, the ZoomScrollPosition arithmetic, and handMove at both ends, including the reference reset.